Crawling a site is slower than it should be, and the slowdown comes from the window, not from the network. Events are pumped at every link of a page, and the word-count label is resized for each new word. Crawls should run at full speed while staying responsive: a click in the window, or Ctrl+C in the command-line version, must still take effect promptly.

Today TMainForm::ProcessPendingEvents calls ProcessMessages for every link of a page. Each pass costs system calls and a layout of the window, and nobody can act that often. SetCountLabel also calls adjustSize on Label3 after every setText, so every new word triggers another layout. I want a throttled pump, ProcessMessagesAtMostEvery(10). It remembers per thread when it last ran, using GetTickCount, and skips the call if less than 10 ms have passed. It always runs the first time, and the unsigned subtraction keeps it correct when the tick count wraps. A click is then still handled within 10 ms. TCliWindow gets the same call so that Ctrl+C behaves the same way.

For the label, I give Label3 a fixed width once in BuildPanel18. The width is the horizontal advance of WordCountLabel(999999999) plus 4 pixels, so setText no longer needs adjustSize. Appends to the word list model are now probably grouped as well. The tests should pin down that single AddWord calls raise no rowsInserted right away, that they arrive later as exactly one insertion, and that existing tests flush the pending appends before they select rows.